When the face editor is zoomed to 2 or 4, the face view demands its full zoomed size, so the window grows past the screen and its edges become unreachable. A large zoom should keep the window within the screen and let the face scroll instead.

Right now FaceView::ApplyZoom handles a fixed zoom by setting the minimum size to the face times the zoom and making the size policy Fixed. The window's layout therefore has to honour that minimum, and at zoom 4 on a big face the window ends up wider or taller than the available screen. In fit mode the view is simply Expanding. Nothing ever bounds the request by the screen, so I need a container between the view and the window. A QScrollArea is the obvious choice. I will wrap the view in a FaceScroller with setWidgetResizable(true). At a fixed zoom the view gets setFixedSize so the area keeps its size and scrolls, and in fit mode the view has its maximum size reset so the area can stretch it to fill.

The scroller's sizeHint asks for the view's own hint, bounded to three quarters of the screen's available geometry, plus the width of a vertical scrollbar so a scrolled face doesn't lose a column to the bar. The window code probably has to put the scroller into its layout in place of the bare view. That still needs a look. The zoom test should check that the view is exactly 800 by 800 at zoom 4. It should also check that the window grows beyond its fitted size but stays within the screen, and that pixel mapping is unchanged.